Drawing a work order's flow builds a tool tip string for every node and link, using resource lookups and string formatting. Most of these tips are never seen. The tip should be built only when the mouse rests on an item, and its text must not change.

Right now ShowNode and ShowLink call setToolTip on each item. ShowNode works out the handler text from several resource strings. ShowLink assembles the ID and the full condition. So every node and link drawn, added or edited pays that cost up front. I'll split the tip text into NodeToolTip and LinkToolTip, which take the model object and return a QString, and ShowNode and ShowLink will keep only the visible appearance. The link condition joining goes into a shared helper so the shortened arrow text and the full tip agree. An always-open link keeps its ID line followed by resource string 1230 as its tip.

The canvas gets a tool tip source callback. FrmMain will supply one that maps the item's key, minus its leading letter, back to the node or link in the current frame. It returns empty when there is no frame or no match, and the canvas then falls back to the item's own tip. This is lazier than caching the strings on the items, and a tip can never be stale after an edit. The tests should check the tip through the canvas's ToolTipOf, not QGraphicsItem::toolTip, and expect the exact same text as before.